Applying a colour transform to a whole tiled image is slow because the tiles are processed one after another on the calling thread. Large images should transform noticeably faster by using the available cores, while QImage conversion and the handling of unsupported formats behave as they do today.

Today the protected helpers in KXColorTransformBase walk every tile in turn. Each tile is copied first if it is shared, then its bytes, margins included, go through the buffer operation for the given direction, 65,536 bytes at a time. QImages are walked scan line by scan line in the same way. Tiles are independent of each other, so the serial loop over tiles is what limits speed on multi-core machines. I plan to dispatch the tiles in parallel on Qt's global thread pool. I am keeping the QImage scan-line walk on the calling thread, because a QImage is one buffer and splitting it is not worth it here. Sharing a thread pool is better than starting threads of my own.

The hard part is the contract. The buffer operation now runs on several tiles at once, so it must keep no state between calls. I have to check every concrete subclass for scratch buffers or cached members. The copy-on-share step also has to happen safely per tile. The header comment has to say all of this. The rule that non-32-bit ARGB QImages are left untouched with the "Wrong input qimage format N" log line stays as it is. A test should check that the parallel result matches a serial transform byte for byte across many tiles, margins included, and that shared tiles are detached and not changed in place.